When the disk fills up during a trace, the trace has no clear way to end. It should stop by itself and show exactly one message box naming the write error, for example "File too large". The box should also say how many records were kept and in which file. The status bar should read "TRACE: Stopped, writing failed (…); N records kept in <path>". The log file must end on a whole record, and reading it back must give the same number of records the list shows. Otherwise a user who runs out of space is left with a cut-off log that does not match what they saw.

A trace that loses its card already stops cleanly. The existing test for that case checks one message box and a status line of the form "TRACE: Stopped, the card stopped answering; 20 records kept in …". A write failure on the log file should end the same way. If a record is only half written when space runs out, the file probably ends on a fragment. That breaks the promise that the file and the list agree, so a failed write has to stop the trace, and the file must be cut back to the last complete record.

To test this I need a full disk without mounting a small filesystem, which a unit test cannot depend on. Lowering RLIMIT_FSIZE a little above the size of the header-only log does the job. Writes past the limit then fail with EFBIG, whose text is "File too large". That only holds if SIGXFSZ is ignored first, because its default action kills the process. I take a bound of headerOnly + 1000 bytes. It is small enough that a few records at rate=0 hit it quickly, and it is above zero so some records are kept. The test pumps records from m_view.target into OnTraceRecord until CheckCapture reports the stop, with a 20-second guard.

Restoring the old rlimit and signal handler has to happen before any ASSERT. Otherwise a failure would leave the whole test process unable to grow files. That is why the loop records a noticed flag instead of asserting inside it.

After DrainPosted, the test pins down several things. CanStopTrace must be false. The list must have at least one record. There must be exactly one message box, with the full text including the record count and path. The status line must match the expected form. The file must be no bigger than the limit. Reloading it with a fresh trace::CTraceLog must succeed, LoadFile must return 1, and the reloaded file must give the same record count as the list. That last check is what forces a partly written record to be dropped and not left at the end of the file.